The utility board reads the wall's tilt in its own way. It flips it for the horizontal option without regard to hemisphere, reads it even where the layout hides it, and ignores the flat dial. It also surveys a mirror when the diagram hides the mirror distance. Its plane should match the one Run draws.

Today CmdRun_Click works the plane out inline. It checks whether txtReclinZ is visible, reads OptHorizontal and the hemisphere from the sign of txtLAT, and asks whether the flat dial is chosen, then passes all of that to DialPlaneOf. The board in frmDeclin (Declinazione and MirrorSpotGeometry) reads txtReclinZ directly and does 90 − r for the horizontal option. That reading ignores the hemisphere, a hidden tilt and the flat dial. So the two readings diverge. Rather than patching the board's arithmetic, I'll put the hemisphere rule and the plane rule in the inputs namespace, as panelHemisphere and panelPlane, so Run and the board call the same code. panelPlane uses boxShown and menuChecked("mnuUni"), guarded by f.has, not raw Visible flags.

The header needs a forward declaration of DialPlane. The board must skip the whole mirror computation, and the mirror declination line, when TxtStilo is hidden. The gates gain Board entries for txtReclinZ and TxtStilo so a hidden box isn't checked. Tests should pin down a southern latitude with a tilt from the horizontal, a vertical layout with junk in the hidden tilt, the flat dial, and the diagram showing no mirror output.